Several source files, including the options tests, are out of step with the project's formatter. Running it rewrites whitespace in places: column padding in the two-per-row test case tables, trailing comment alignment in the program state and option structs, and the layout of some switch cases and an empty loop body. Every later edit to these files therefore carries unrelated whitespace noise, and a formatting check would fail. The files should match what the formatter produces, with no change to behaviour or to what the tests check, so that future diffs contain only real changes.

The options tests build their case tables, the FlagCase array in FlagOptionsWithSlashOrDashInAnyCase and the NameCase array in NameOptionsTakeTheNextArgument, as two initializers per line. The second column is padded further out than it needs to be. The formatter aligns that column one space past the widest first entry on any row. In the flag table that entry is the "-cutcapture" one; in the name table it is the "tutorial" one. So every row loses the same amount of padding and the columns stay aligned. Nothing inside the braces changes: the arguments, the ProgramOptions member pointers and the expected booleans stay the same.

I am fixing this by running the formatter, not by adjusting the spacing by hand. Hand edits would drift again the next time someone touches the file. The same run realigns the trailing comments in ProgramState and ProgramOptions and the s_options table. In P_ChooseNextRun it puts the long run of mission case labels on separate lines and collapses short cases such as 10, -3, 3 and default onto single lines. It also folds the empty while body in P_StartModeLoop to a bare pair of braces. Those changes belong in the same pass, since they come from the same cause. Splitting the pass would leave the tree half-formatted.

The edge case to watch is that the formatter changes only whitespace and line breaks. Case label order and values must stay the same. Every statement, including the return values P_RUN_ON, 0 and 36, must be unchanged. No new test is needed. The existing options tests should pass as they are. The real check is that running the formatter again over these files changes nothing.